When the config proxy times out, sending a request or waiting for its reply, it logs the full request text. A client's oversized request then fills the log with huge records and speeds up rotation. Requests quoted in these timeout errors should be cut the way request texts are elsewhere.

In ForwardConfigRequest, each part of a request goes out on a request socket. Two LogError calls quote the raw `text`: one when a part is not sent in time, and one when the deadline passes with no reply. The request text comes from a client, so its length is whatever the client sent, and it lands in the log unbounded. LogText already exists for this. The tests show it cuts request texts at 1 KiB without splitting a UTF-8 character. Other callers, the IPv4 check in IioScanner and the attribute and channel names in QmDeviceConfiger, are getting the same wrapping. So I wrap `text` in LogText at both call sites instead of truncating here by hand. The reply, the socket rebuild and the timeout code stay as they are.

LogText leaves a short request unchanged, so ordinary timeout messages keep their current form. There is also a whole-record cap, checked by the new LongRecordsKeepTheirStartAndEnd test, but that is the logger's job. Quoting only the 1 KiB form keeps these lines small well below it. A test could force a timeout with a request over 1 KiB and check that the logged request is cut the way LogText cuts it.